When "S", "s", "X" or "x" reopens the main or mask window in another mode, the new window should come back in the same place with its title bar on screen, not jump elsewhere. The test helper's documentation should also match this placement behaviour.

The comment on XSession::moveWindow says windows always open at the screen's top-left corner because there is no window manager. That no longer holds on two counts. First, the WindowManagerTest suite runs with a manager, and moveOnTop, declared just below, is the helper for that case. Second, once reopened windows are placed where their predecessor was, only windows opened without a place start at the top-left. I am narrowing the comment so it says moveWindow is for the no-manager setting, points to moveOnTop otherwise, and keeps the advice that a test dragging past a picture's left or top edge moves the window first. The signature and behaviour of moveWindow stay the same.

The program code that carries the old window's place over to its replacement still needs a look. The new ReopenedWindowsKeepTheirPlace test opens the mask with "m" and records both frames' top-left corners with frameRect. For each reopening key it waits for a new window with waitForNewWindow and polls until the corner matches, giving up after 10 seconds. It then checks that the frames are still on screen and that every toolbox row is shown.